Two screens each define their own circle widget, Cercle for the twenty lesson circles in Feuille4 and CercleEnquete for the ten score-bar circles in Feuille6. Both are nearly identical copies: a transparent-to-mouse QWidget with a filled state that paints an ellipse. They differ only in colours, border thickness and whether the empty outline is dotted. Keeping two copies in sync is error-prone. The circles should come from one shared implementation, and each screen should keep exactly its current look.

Right now Feuille4 declares a local Cercle class and Feuille6 declares CercleEnquete. They are the same widget. Each sets WA_TransparentForMouseEvents and exposes rempli and setRempli. Each mirrors the state into a "rempli" property and repaints only when the value changes. Each draws an antialiased ellipse inset by a border width derived from the widget width. The only differences are parameters. Feuille4 uses pen 0x800000, empty brush 0xFFFFFF, filled brush 0xFF0000, width divided by 28, and a solid line. Feuille6 uses pen 0x000000, empty 0xF0F0F0, filled 0x00FFFF, width divided by 22, and a dotted line when empty.

I'll move the widget into its own header under shell/ecrans as a single Cercle. It takes a small style struct: pen colour, empty fill, filled fill, border divisor, and a flag for a dotted outline when empty. The alternative is a subclass per screen overriding the colours, but that only scatters the same few values. A plain value passed at construction keeps each call site self-describing. I'll move the explanatory comments to where each circle is built.

Feuille6's header forward-declares CercleEnquete and stores std::array<CercleEnquete *, 10>, so both have to become Cercle. dessinerScore's local pointer type changes the same way. Other code that looks for the "rempli" property or the Forme4_/Forme3_ object names should keep working, because the property and the names stay. A test should check that setRempli still toggles the property and that the two styles render with their distinct colours. It should also check that an empty Feuille6 circle is dotted and a filled one is solid.